The generated test office has no co-driver assignments. Benchmarks and screens that deal with co-drivers therefore run against empty data and say nothing useful. The office should include a realistic share of co-driver assignments, and offices cached by an older generator should be rebuilt.

Today generateOffice writes the office section by section and reports progress as it goes. The last section is the route legs, which generateRouteLegs writes from its own stream of draws. After that, what is older than the last weeks is written as sent to the accounting package. The Summary holds counts such as payments and routeStops, but nothing about co-drivers, so none are ever written. I'll add a separate step, declared next to generateRouteLegs, that gives about a third of the drivers a few assignments a year on their contracted lines. It draws from its own stream seeded from the same seed. I'd rather not add to the main draw sequence, because that would shift every record generated after it and change the existing data. generateOffice calls the new step right after the route legs with its own progress report, and its count goes into Summary as coDriverAssignments.

Because the generator now writes something new, kGeneratorVersion goes from 4 to 5. That way scripts/bench.sh throws away cached offices. The step should probably skip drivers with no contracted lines. A test should check two things. First, the same seed gives the same assignments. Second, the existing records are unchanged compared with version 4 output. It's also worth checking that every assignment falls on one of the driver's contracted lines and that the returned count matches the rows in the table.